Several test files carry their own copies of the same helpers: one for running the application headless with a QProcess and capturing exit code, stdout and stderr, and others for shelling out to pdfinfo, pdftotext and pdffonts and parsing the output. The copies have drifted. One test strips only DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, and some never kill a child that hangs. The tests should run the application and read PDFs through one shared, consistent way. That way a fix to timeouts or environment handling reaches every test at once.

This test file defines its own Run struct with exitCode, out and err. Its quillory() builds a system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG and locale variables. It then starts QUILLORY_EXECUTABLE in the temporary directory, waits up to 60000 ms, kills it on timeout, and reports -1 for a crash or timeout. The file also has pdfTool(), which runs a tool with a 30000 ms wait and returns stdout only on exit code 0. On top of that sit pdfPageCount(), pdfPaper() and pageText(), which read pdfinfo or pdftotext -layout output, the first two each parsing it with its own regex.

The print-language test and the print-commands test each have nearly the same code, and the dates print test inlines its own QProcess. That dates test removes only QT_QPA_PLATFORM and DISPLAY. It also just asserts waitForFinished(60000), so a hung child is never killed. This is copied code that has already drifted. I want one support header for launching a child and one for the PDF tools, both included by every test.

For the child process I'll add support/childprocess.h with a ChildRun struct that keeps the same three fields. That way every existing check on run.exitCode and run.err works unchanged. It also gets environmentWithoutDisplay(), which strips all three display variables. runChild() takes program, arguments, environment and an optional working directory, since the dates test passes no directory. runChild should keep the current behaviour: a 60-second wait, a kill and -1 on timeout, and -1 when the exit is not normal. The dates test then gains the kill-on-timeout path and also loses WAYLAND_DISPLAY, which is a quiet fix. I considered making quillory() itself shared, but each test sets different locale and XDG variables, so it is better for each test to build its environment and hand it over.

For PDFs, support/pdftools.h takes runTool() as the general runner, which keeps the existing pdftotext -bbox and pdffonts calls working. It also provides pdfInfo(pdf, field), pdfPageCount(), pdfPageText(pdf, page) and pdfPageSize() for the print-commands test, which compares a QSize rounded to whole points. The print-language test also needs whole-document text, and I'll probably give that a helper too, but its call sites still need a look.

This file compares paper as the string pdfinfo prints, for example "595 x 842". So I'll keep a small local pdfPaper(). It now matches "^([\d.]+ x [\d.]+) pts" against the value pdfInfo returns for "Page size" instead of the whole pdfinfo output. pdfInfo trims the captured value, so the anchor at the start still fits. I won't switch these cases to pdfPageSize, because their data rows hold paper strings, and rounding would change what they compare. pdfPageCount should keep returning 0 when the tool fails, as the old toInt() on an empty capture did.

The edge cases are the ones the old code handled. A failed or missing tool gives an empty string, and that shows up in the QVERIFY2 messages rather than crashing. A hung application is killed, not leaked. Exit codes 1 and 2 in refusals, unreadable documents, nothing to print and bad command lines still come back as exact numbers. No new test is needed. The existing suites are the check: page counts, per-page day rows, paper strings, the 842 by 595 landscape size and the stderr text must all still pass through the shared helpers. While I'm in these calls I'll reformat them to the brace-spaced style.